The frame tool has two dialogs that appear as sheets over the frame window: "Save Preset" and "Recording Options". Each one carries its own copy of the same sheet code. That code makes a frameless window-modal dialog, places it centred on the top edge of the owner, paints a rounded panel, builds the disabled-text palette, and clears the store's visible dialog when the sheet closes. The two copies can drift apart, and a third dialog would mean a third copy. I want this behaviour defined once and both sheets to use it, with nothing visible to the user changing.

Right now SavePresetSheet and ConfigureRecordingSheet both derive straight from QWidget and do the same setup. They use the Dialog, FramelessWindowHint and WindowStaysOnTopHint flags, window modality, and a translucent background. Each has a zero-margin QVBoxLayout with a fixed-size constraint, then calls adjustSize and a position() method that centres the sheet horizontally on the owner's top edge. Each also keeps a FrameStore reference only so its closeEvent can reset visibleDialog to none when the value is still that sheet's own type. The views repeat each other too. Both paintEvents fill a rounded rect inset by half a pixel, using Theme::cornerRadius, the background colour and a 1px gridLine pen. Both environmentDidChange methods start from colorSchemePalette and set the disabled WindowText, Text and ButtonText roles to inactiveText.

The two copies differ in only four things: the dialog type, the window title, how the sheet reacts to keys, and the preset sheet focusing its name field. So I'll pull the common part into a FrameSheet base class in tools/frame. Its constructor takes the store, the VisibleDialogType, the title and the frame window. A host(view) call does the layout, sizing and positioning, and the base class owns the closeEvent that clears the dialog. The painting and palette go into free helpers, paintSheetPanel and sheetPalette, which each view calls from its own paintEvent and environmentDidChange. I could instead make the views share a base class for painting. I'm not doing that because the views already derive from the environment-view machinery, and two plain functions cost less than a second inheritance chain.

keyPressEvent stays in each subclass, because the two sheets differ there. The recording sheet cancels on Escape or Ctrl+period. The preset sheet cancels only on Ctrl+period, since Escape there is meant to leave it open. The header comments lose the shared wording about top-edge placement and closing, because that now belongs with FrameSheet. SavePresetSheet's constructor still focuses the name field, and it has to do that after host(view_) so the view is already in the layout. position() was public on both classes. Any caller that repositions a sheet, probably when the frame window moves, will now have to reach it through the base class, so FrameSheet should keep it public. The subclasses drop their store_ members, and the files no longer need the QPainter, QPainterPath, QCloseEvent and ColorScheme includes.

One edge case to keep: the close handler must clear visibleDialog only when it still equals this sheet's type. A sheet closed after the store has already switched to another dialog must not wipe that newer state. Keeping the compare-then-reset in the base class, keyed on the type passed to the constructor, preserves this. When there is no owner, positioning should still return early without moving the sheet.

Tests should check four things. Closing either sheet resets visibleDialog to none. Closing a sheet while the store shows a different dialog leaves the store alone. A sheet opened on a frame window is centred horizontally with its top at the window's y. Disabled text in either view uses inactiveText.